When a server command's graceful stop times out, it abandons the still-running server but the process then exits normally. Its static destructors can tear down a pool or logger those requests still use. Such exits should end at once, as a run that gives up on its tasks already does.

Today the entry point checks RunLeftTasksRunning, which is backed by a flag in the run command's file, and calls std::_Exit after flushing. Only a run that gives up on its tasks sets that flag. RunServer hands its still-busy server to core::Abandon after the graceful limit passes. Nothing tells the entry point about that, so the process returns through the normal exit path. Static destructors then run while the server's threads may still be using the pool or logger they destroy. The cause is that the "tasks given up" fact lives with one command. It belongs where abandoning happens, so I am moving it into the abandoned-tasks header as a process-wide flag. Abandon sets it itself, and a run calls NoteTasksGivenUp when it keeps tasks it never handed over as threads. The flag is never cleared, because once something is left running, no later exit can be ordinary.

The entry point switches to core::TasksGivenUp, and the run command's old atomic and accessor go away. The flag is atomic because it may be set and read on different threads. Tests still use JoinAbandoned, so Abandon keeps storing the threads. A test should check that Abandon alone makes TasksGivenUp true, and that NoteTasksGivenUp does too without storing any thread.